The updater's test host can only answer with plain content, so there is no way to test how downloads behave when the update server redirects. The fake host should be able to answer a path with a 3xx status, a body of its own, and a target. That lets redirect following be exercised end to end.

The fake update host keeps one Answer per path, made of a status, a body and a cutOff flag. The handler copies the status and then either sets the content or plays the cut-off trick. It never sends a Location header, so a 301, 302, 307 or 308 from it would point nowhere. The connection code is about to follow redirects itself rather than leave that to libcurl. It needs the scheme of each hop checked, and it needs the body of a followed redirect thrown away instead of handed to the sink. Tests need a host that really redirects.

I'm adding a location field to Answer, and the handler sends it as a Location header whenever the field is non-empty. Because the field is last, the existing two-argument Set does not need one more initializer, though it gets one. A small Redirect helper gives the redirect a non-empty body, so a test can check that this body never reaches the downloaded file. Tests should cover a redirect to another path on the same host, chains of redirects up to and past the limit, and fragments in the target.